Redrawing the section window is too slow on large lines. Every layout run recomputes the range and repaints the whole colour map, even when only the points changed or nothing changed at all. It also places every data point through a per-point pixel lookup. On a 20,000-point line a Redraw takes long enough to be felt. The window should keep its map image and its composed picture across runs whose grid, range and layout are unchanged, and rebuild them only when they really differ. The spans must stay identical to a fresh layout.

Today Refresh lays out the section and then calls BuildMap, BuildScene, BuildTicks and BuildIndex. BuildMap always clears map_.Spans and, when the map is shown, rebuilds the grid and recomputes range_ with AutoRangeConfiguration. The form then repaints the map image after every successful Refresh. BuildScene calls PointPixel for each point. Nothing records what the spans were made from, so the window cannot tell whether its image is still good and has to redraw it every time.

I plan to give SectionView two counters, SceneGeneration and MapGeneration. SceneGeneration goes up on every Refresh. MapGeneration goes up only when the spans actually change. To know that, BuildMap will still build the grid from the data each time, because the data can change without notice. It then compares the result with a stored copy of the map input: the cells, the station and level counts, the pixel columns and rows, the contour levels and the log scale. The range is kept while the cells, the ip mode and the Min/Max multipliers are unchanged. Turning the map off clears the spans and bumps the generation only if a map was valid. I considered hashing the grid instead, but an exact stored copy rules out false matches. I will also precompute the station pixel columns and the level pixel rows, with the one-pixel shift for a level that shares the previous level's row, so BuildScene does not look each point up separately. Points whose station or level is out of range are skipped, as PointPixel would skip them. The window side has to cache its picture keyed on these counters and on the font, ratio and size.

The test should show that the spans a view keeps always equal the spans of a freshly laid-out view. A plain redraw keeps MapGeneration and raises SceneGeneration. Deleting and restoring a point, widening the multipliers, resizing, and toggling the map each produce spans that match a fresh view, and deleting, restoring and toggling also change the generation.